In a closed (secret) vote, the audience display's seat view should not reveal how anyone voted, yet the display configuration offers no way to choose what a voted seat looks like in that case. Operators need a setting on the vote seating page that picks the single look every seat that has voted shows in a closed vote, so that yes and no look the same. The setting must be saved and restored with the other seating choices.

The vote seating page of DisplayConfigDialog today has one row: a label, seatViewBox_ and editSeatViewButton_. Row 1 carries the vertical stretch, and column 3 takes the horizontal stretch. Picking a view sets seatViewChanged_ and enables saveButton_. I add a second row holding a combo box with its own buddy label. Its four items take their text from string ids 6051 to 6054, with the ampersands stripped, and each item stores its index 0 to 3 as data. The label and tooltip come from strings 18582 and 18583. The stretch then moves down to row 2. Because the setting is stored through StoreSeatView together with the selected view, activating the new box reuses the seatViewChanged_ flag instead of adding a second dirty flag.

Besides the new member in the header, FillSeatViews has to read kDisplayClosedVoteSeatObject and select the matching item by data. It falls back to index 0 when the stored value matches no item. StoreSeatView has to write the current item's data back. How the seat view actually draws a closed vote is separate work. A test should check that in a closed vote, seats that voted yes or no render identically while non-voters differ. It should also check that an open vote still shows each choice.